The synthesis module currently holds several unrelated pieces: the phone list, the editor session, and the sample-rate converter. The wave-file and byte-order helpers sit under audio. This makes dependencies hard to follow. Phone lists, the editor session, DSP and wave I/O should each live in their own module. The VSQX export header must follow those new homes so that it still builds.

The VSQX export header includes "synthesis/PhoneList.h". It forward-declares EditorSession inside mirelva::synthesis. Its two public functions use synthesis:: types: buildVsqxPhoneList returns synthesis::OwnedPhoneList, and exportVsqx takes a synthesis::EditorSession&. After the split, the phone list lives under phonelist/ in namespace mirelva::phonelist, and the session lives in mirelva::session. So the header has to include "phonelist/PhoneList.h", move the forward declaration into namespace mirelva::session, and change both signatures. I am keeping the forward declaration rather than including session/EditorSession.h. That keeps the header light; only the .cpp needs the full session.

The implementation file needs the matching edits. It should include session/EditorSession.h, dsp/SampleRateConverter.h, wave/ByteOrder.h and wave/WaveFile.h. The phone codes such as kPhoneA, kPhoneVoicelessU and kPhoneFirstConsonant should be read from phonelist::, and makePhoneNode should be called there too. The VSQX tests change the same way, with audio::writeLE32, readWaveHeader and WaveFormat becoming wave::. No behaviour should change. The existing tests pin that down: the code-40 lead element of 45 Hz, the phone-list-to-sequence conversion, and the wave parts converted to 44100 Hz mono PCM16 in the companion folder. Callers of exportVsqx elsewhere, such as the main window, probably need their includes updated too. That still needs a look.